The shared test helper that turns a plaintext password into the uppercase MD5 hex form stored in account files, in settings and in download jobs is named `passwordDigest`. Rename it so the name says it yields the account credential value, and have every test suite use the new name consistently.

The shared test-support helper hashes the UTF-8 password with MD5, turns the result into uppercase hex and returns it as a QString. Its header comment describes it as the digest of the password as the settings hold it. Several fixtures call it. They write the publisher's accounts file as "12345:<digest>", fill DownloadJob::pass, and write Pass= into teleorb.ini. One worker test also checks that the server log never contains the digest, in either case. The helper is being renamed to accountDigest in its header and its definition. So every caller has to change together, or the test targets will no longer compile.

In this fixture that means two places: the accounts file in setup, and j.pass in the job builder. The body of the helper does not change, so the accounts and settings files stay byte-identical. No test should need to change what it expects. After the rename, I'll search the project for any remaining passwordDigest callers.